Two separate places in the codebase split a Java-style properties line into key and value, each with its own copy of the rules for escapes, '=' and ':' separators and blank separators. They can drift apart, so the same file could be read differently depending on which side reads it. Both should follow one shared set of splitting rules.

In the bridge props editor, `entries` joins continuation lines into one logical line and hands it to a local `splitKV`. That function scans for the first unescaped '=', ':' or props blank, skipping the character after each backslash. It skips blanks after the separator. When the separator was a blank, it also takes one following '=' or ':' and the blanks after it. The inst side has `splitJavaKV`, which repeats the same scan with its own flags and its own clamp for a trailing backslash that steps past the end. The bridge copy instead returns the whole line as the key when the scan runs off the end. The two agree today, but only by care, and a fix to one would not reach the other.

I'll move the splitting into one util function that returns views, and have both sides call it. `entries` unescapes the pieces itself, and `splitJavaKV` copies them into strings. `splitKV` leaves the bridge header as well. It was exposed for tests, so those tests probably need to point at the shared function. The tests should pin down the cases where the copies could differ: a lone trailing backslash, an escaped separator inside the key, "key = value", "key value", a key with no separator, and a separator followed only by blanks.